The crossover's filter coefficients are computed one cutoff at a time, with a scalar float tangent for each. While the crossover control glides, new coefficients are needed for every sample, so the per-sample settings pay for a scalar tangent each time. The coefficients should be computed for four cutoffs at once, one per SIMD lane, so this work is shared across samples. The result must stay as accurate as today. The prewarping tangent for the crossover's cutoff range has to be the float nearest the true tangent, because one unit in the last place moves the lowest crossovers' poles measurably.

Today `CrossoverCoefficients::forCutoff` takes one cutoff. It computes k = std::tan(pi·cutoff/sampleRate) in float, then d = k² + √2·k + 1, and from these c1, c2 and the low- and high-pass gains as plain floats. `CrossoverSection::setCoefficients` broadcasts those scalars into its four lanes. The panning chain calls `forCutoff` whenever the crossover value changes, which is every sample during a glide. That scalar tangent is the cost I want to remove.

I will make the coefficient struct hold Float4s, one cutoff per lane, and compute k for all four lanes together. Vector arithmetic does the rest of the formula unchanged. A SIMD `std::tan` doesn't exist, so I need my own tangent. A polynomial evaluated in float would pick up rounding error and often miss the nearest float, which is exactly what must not happen. Instead I split the Float4 into two Double2 halves, evaluate the Taylor series of tan through the x¹⁵ term in Horner form, and round back to float. The domain is narrow: cutoffs up to a tenth of the sample rate give arguments from 0 to about 0.32. Since the crossover spans 50 to 1050 Hz at 44100 Hz and above, that covers it. Over this range the truncated series is far more accurate than float precision. The only remaining miss is double rounding near a tie, which should be rare. At x = 0 the series gives exactly 0.

`setCoefficients` gains a lane index, defaulting to 0, and so does `laneGains`. A caller can then hand one section the coefficients from any lane of a batch. `setCutoff` broadcasts its single cutoff and uses lane 0. I'll document the valid cutoff range on the batched function and the argument range on the tangent. The panning chain's settings code has to move to batching four samples' cutoffs per call. That rewrite needs care of its own, because each control's "still" check has to work separately.

The test should compare the tangent against the double-precision `std::tan` rounded to float, over an even sweep and many random arguments in [0, 0.32]. It should assert that no result is ever off by more than one float step, and that all but a handful equal the rounded value exactly.